Batch scripts have no way to write to a GeoPackage. Interactively, the start dialog can point the GeoPackage target at a file and, when the user answers yes, overwrite it with the empty template from the program folder. A batch run cannot do this. Add a GEOPACKAGEDATEI batch command that does the same thing: fresh template, default .gpkg extension, and clear errors when the template is missing or the file cannot be created.

In StartParzella, the ordner lambda handles a file target after a yes answer. It checks that the template exists with DateiExistiert, copies it with fs::copy_file using overwrite_existing, and reports each failure through Dialoge.Fehler before returning false. That logic is tied to the dialog, so the batch path cannot reuse it. Batch has no dialog and probably reports errors by exception. I'll move the check and the copy into a public THauptModell::KopiereVorlage that throws EDateiFehler with the same messages. StartParzella then wraps the call in try/catch and shows e.what(), so the interactive behaviour and message texts stay as they are.

I'm putting this on the model and not keeping a separate copy in TBatch, so the two paths cannot drift. Batch also needs the GeoPackage writer registered under TZiel::GeoPackage in StarteModell, and GEOPACKAGEDATEI must appear in the command table. In the handler, GPKGDatei is cleared before the copy so a failed copy leaves no stale target, and it is set only after success. An argument without an extension gets .gpkg added. Tests should cover three cases: the exception text when the template is missing, overwriting an existing file, and GPKGDatei staying empty after a failure.